The test suite waits for asynchronous results in several different ways: Qt Test's try-verify and try-compare macros, its plain timed wait, and its wait-for-condition call, spread across the firmware file dialog tests, the station window tests, the history forwarder tests and the lane tests. Because each site relies directly on Qt Test's own waiting, there is no single place to adjust or inspect how tests spin the event loop while they wait. I want every test to wait through one project-owned mechanism, with the same timeouts and failure reporting as today, so waiting behaves the same everywhere.

In the firmware file dialog tests, every asynchronous step waits through Qt Test's try macros. One test waits for `dialog->isVisible()`. Another waits until `offeredFiles(dialog)` equals the expected three names. Several wait until the `finished` spy reaches a given count. All of them use `kDialogTimeoutMs`. The other test files do the same with `QTRY_COMPARE`, `QTRY_VERIFY`, `QTRY_VERIFY2_WITH_TIMEOUT`, `QTest::qWait` and `QTest::qWaitFor`. So how the suite pumps events while it waits belongs to Qt Test, and it is copied into dozens of call sites.

The need is one project-owned way of waiting that every test goes through. That gives a single place to tune or debug event processing during a wait, instead of reasoning about each Qt macro separately. I'll add a small header, `eventwait.h`. It will hold a function-style helper, `EventWait::until` for a condition plus timeout and `EventWait::forMs` for a plain pause, and try macros named `WEXEL_TRY_VERIFY`, `WEXEL_TRY_COMPARE` and their `_WITH_TIMEOUT` and `VERIFY2` variants.

The macros copy the Qt argument shapes exactly, so each call site changes only its name. The timeouts stay untouched, whether `kDialogTimeoutMs`, `kProcessTimeoutMs` or the literal 20000 in the forwarder test. I considered rewriting every QTRY site as a `QVERIFY` around a waiting lambda, since the station window bench already works that way with `qWaitFor`. That would lose the compare-style failure message that prints actual and expected values, and it would make the dialog and lane tests noisier. Macros are still needed so failures report the caller's file and line and the compared values, like `QCOMPARE` does. The bool-returning helpers such as `atRest()` and `allWriting()` are a natural fit for the function form.

There are some edge cases to keep. The macros must re-evaluate their expression on every poll, not once. `offeredFiles(dialog)` only settles after the dialog's model has read the temporary directory, and `finished.count()` changes only when queued signals are delivered. In `chooserAnswersInstead`, the test first checks synchronously that `finished.count()` is 0, then waits for 1. So the new wait must really run the event loop and deliver queued calls, not just sleep. After accept or reject, the tests check `!files.dialog()` and `!files.isOpen()` right after the wait. I need to confirm that whatever clears the dialog still runs before those checks under the new helper. If it depends on deferred deletion, the helper must process that too. The types compared, such as `qint64(0)` against `forwarder.waiting()` and the enum states in the lane tests, must compare and print the same way as with `QCOMPARE`.

Beyond this file, the station window, history forwarder and lane tests switch over in the same way, and each needs the new include. The header probably has to be reachable from the test include path, so the test build setup may need a look. Any remaining direct uses of Qt's waiting calls elsewhere in the suite should probably be converted too, so nothing bypasses the shared mechanism.

The existing tests already pin down most of the behaviour: they must pass unchanged with the new waits. It would also help to test the helper on its own. It should return true as soon as the condition holds and false once the timeout passes. A posted or queued event should be delivered during the wait. A failing try-compare should report both values and the caller's line.